The Navigation Information dialog keeps the origin and destination names, the system lists, the route results and the distance read-outs after another map is opened. They name systems of the previous map, and since maps can share system names, the stale state misleads. Opening a different map should give a clean dialog.

Today the navigation dialog holds a pointer to the universe, the names_ and results_ vectors, two string-list models, the origin and destination name edits, and labels for distance, count and the two distance-from values. It keeps all of these between openings. When TfMainform::SetUniverse swaps in a new map, nothing tells the dialog, so old names and results survive. A second map with the same names makes this worse, because the stale fields look valid. I'll give the dialog a method that drops the universe pointer, empties both models, vectors and name edits, and puts the labels back to "Distance : ", "Number of Systems : " and "0". SetUniverse calls it when the dialog exists. I set selecting_ around the model resets so selection handlers probably don't react to the emptied lists. Clearing from the main form is cheaper than rebuilding the dialog on every map change.

A test opens a map, types names in the dialog and closes it, then opens another map with the same names. It should check that both name fields are empty and the distance label reads "Distance : " again.